The learning history window has no way to reach the word book. Learners who spot weak words there must close it and open the word book separately to mark them. The history window should open the word book for the same words. When the history is showing every bank and direction, the word book should open showing them too.

Today WordBookWindow and HistoryWindow each build the same pieces by hand. Each makes a red, word-wrapped "problem" label and a "すべての問題集と方向を表示(&A)" checkbox, and each repeats the problemText/problem() check after every reload. Adding a word book button to the history window would link the two windows. The history window then has to pass its show-all state into the word book, so the word book needs a public setter. I'd rather move the checkbox and problem label into one shared HistoryScope owned by each window than copy the code a third time. Each window then connects HistoryScope::showAll() to its reload and calls showProblem(m_store) after a reload or a mark.

setShowAll only checks the box, and its toggled signal reloads. A call with the state the box already has does nothing. The shared checkbox and label should keep the object names showAll and problem, because tests probably look them up by those names. HistoryWindow must now take WeakHistory rather than WeakWords so it can hand it to the word book, and its caller needs a look. Tests should check three things: opening the word book with show-all on shows the bank column, the problem label appears after a failed mark, and it hides again once the store has no problem.